Our tests already check that single messages given arguments outside their valid range do not break the edit control, but nothing checks what happens when such calls are mixed. A run of number-only messages (undo and redo, EOL conversion, markers, indentation, target and selection setters, lexer changes, folding) with edge arguments, interleaved with typing and repainting, could leave the control with lines out of order or a caret or selection beyond the end of the text. We want assurance that any such sequence keeps the text consistent, and that a failure can be reproduced.

Our current coverage of bad arguments probably sends each message on its own and checks the result. The last check in that area asks SCI_GETTEXT for a one-byte buffer and expects zero back and an empty string. That shows a message does not crash from a cold start. It does not show that the control's state holds up once several messages have changed it. The failures I care about come from combinations, such as undo after an EOL conversion, a paste over a target range set with out-of-range ends, or a lexer switch followed by colourising a selection that reaches past the end.

I will write one test that picks from a fixed list of messages that take only numbers and sends each one arguments drawn from a set of edge values. Those values are -1, 0, 1, length-1, length, length+1, lines-1, lines, LONG_MAX, LONG_MIN and a plain 3. Length and line count are read again each round, so the edges follow the text as it grows and shrinks. For wParam the values are cast to uptr_t, which turns the negative ones into huge unsigned numbers. That is also worth covering.

The order has to be random enough to reach odd combinations, but it must be repeatable. So I use a small linear congruential generator with a fixed seed of 12345 and take the upper bits by shifting right 8, because the low bits of an LCG cycle badly. With no external randomness, every run takes the same path, and the line-order assertion's message names the round and the message, so a failure there points straight at its cause. I set 4000 rounds, enough to mix the list many times over without slowing the suite much.

The starting text is chosen to give the lexer and brace matching real work. It has an unterminated block comment, braces, a tab-indented line, a string, a number, CRLF endings and a trailing empty line. Every 97 rounds the test moves the caret to a random position and types Return, 'A' and Backspace, so real keyboard editing mixes with the message traffic. That position is taken modulo length+1, which is at least 1, so an empty document causes no division by zero. Each round ends with UpdateWindow so that painting runs against whatever state the messages left behind.

After every round I check the invariants that matter to users. There must be at least one line. The start positions from SCI_POSITIONFROMLINE must increase strictly from line to line. SCI_GETLINEENDPOSITION must never go past the document length. The current position and the selection end must also stay within the length. Strict increase holds even for the empty last line after a trailing CRLF, because that line starts at the length, which is beyond the start of the line before it. Any collapse or overlap in the line table breaks that ordering.

If the test turns up a handler that accepts a bad range, for example a target or indicator fill that is not clamped, or EOL conversion that leaves the line index stale, I will fix that handler. Which handlers need it still has to be found by running. The test also depends on LONG_MAX and LONG_MIN being declared, so the includes may need a look.